Stage 1's first room is only 56 tiles wide, and a new game drops the player straight into it. We want stage 1 to open with a scripted scene on a new game, on a wider map of 150 tiles. The starting terminal and the machine gun stand should sit past that scene, at the next checkpoint. Players should get the intro before reaching the room with the devices.

Today the FirstRoom load test expects stage 1 to be 56 tiles wide. Both camera limits, limit_right and target_right, are pinned at 56 * 32. Once the map is widened to 150 tiles to hold the opening scene, the camera bounds have to follow the map width. So the test should expect 150 and 150 * 32. The other checks can stay as they are: checkpoint 0 on a fresh load, the left limit at 0, the bottom limit equal to height * 32, horizontal scrolling, and the overlay.

The devices tests elsewhere now start at checkpoint 1, with g_keep_checkpoint set. That is where the terminal stands, so the machine gun pickup happens past x = 100 tiles and the lit terminal is index 1. The stage 3 gate test clears g_keep_checkpoint so it still starts at 0. The map data itself probably needs a look so that checkpoint_x[0] stays at or above 0.